On Windows, `lzhpack expand --force IN OUT` fails when OUT already exists and is read-only. On POSIX the same command replaces it, because there only the folder's permissions decide. `--force` should replace a read-only output on every platform. Without `--force`, the existing output must still be refused and left unchanged.

The Windows `RenameFile` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and returns `Failure()` on any error. Windows will not replace a target that carries the read-only attribute, so the rename fails with access denied where POSIX succeeds. One option is to clear the attribute up front in the tool's force path. I would rather keep the platform difference inside `RenameFile` and only act when the first move fails. I act only if the error is `ERROR_ACCESS_DENIED`, the target's attributes can be read, and `FILE_ATTRIBUTE_READONLY` is set. Then I clear that bit and try the move again. If the second attempt also fails, I put the original attributes back so a failed replace leaves the target unchanged. In every case I report the actual error code rather than whatever `GetLastError` returns later.

The test sets up an `out` that is owner-read-only. Without `--force`, expand must exit 1 and `out` must still read "old". With `--force`, it must succeed and `out` must hold the expanded bytes. No stray temporary files may remain: the names must be exactly in, out, packed. The test restores `owner_all` on `out` at the end, probably so the fixture can delete it.